In a numeric field, the Up and Down arrow keys don't reliably move the displayed value in the arrow's direction. In a Q field Up can lower the shown Q. A frequency field may skip snapping to the frequency grid depending on how it was set up. Arrows should always move the shown value up or down, with frequencies staying on the grid.

Today the arrow keys in NumEdit call spin_->StepBy with +1 or -1. StepBy moves the raw position and snaps to the grid only when SnapsToGrid(rememberedType_) holds. There are two problems with this. First, a Q field's raw value runs against its Q, so stepping the raw value up shows the Q going down. Second, rememberedType_ can disagree with the buddy's current Type() depending on set-up order, so a frequency field may step plainly instead of along the grid.

I don't want to change StepBy itself, because mouse-driven steps from the control rely on it as it is. Instead I'll pull the body into a private Step(delta, grid). StepBy keeps its present behaviour by passing SnapsToGrid(rememberedType_). A new StepShown(up) reads the buddy's Type(), falling back to rememberedType_ when there is no buddy. It inverts the delta for kTypeQ and decides snapping from that type. NumEdit's key handler then calls StepShown. Tests should pin down three things: Up raises the displayed Q, Up on a frequency field lands on the next grid frequency whatever the set-up order, and Down does the reverse.